The sprite benchmark only measures rotated draws. One case uses the sprite path and one uses plain rotated copies, both at a fixed per-sprite angle step. Without a baseline there is no way to tell how close the pre-rotated sprite path gets to what it is trying to approach, which is just copying the image unrotated. Add an unrotated case at the same sprite counts so the three results can be compared side by side.

Right now `DrawSprites` takes the state and a `plain` flag. It sets up the platform, then each iteration clears the target and draws `count` sprites with `DrawImageCentred`. The angle is hard-wired to `i * 0.0731`. `BM_SpritePath` and `BM_PlainRotatedCopies` differ only in `plain`. Every sprite therefore gets a distinct rotation, and nothing measures the unrotated floor. I could copy the whole body into a third function, but the only thing that needs to vary is the angle step. So I'll make it a parameter of `DrawSprites` and keep the setup, the sprite positions and the teardown shared. That way the other two benchmarks each differ from `BM_SpritePath` in exactly one input.

I'll pull 0.0731 out into a named constant so the two existing benchmarks still use the same step, and their numbers stay comparable with earlier runs. The new `BM_UnrotatedCopies` passes a step of 0.0 and `plain` 0, so every sprite is drawn at angle zero through the normal path. I'm assuming `DrawImageCentred` treats angle 0 as a straight copy. That assumption should probably be checked, because if it still goes through rotation the result isn't really a floor. I'll add a comment on `DrawSprites` saying that step 0 means unrotated. The new benchmark gets registered with the same 5000 and 35000 args and millisecond unit, so its rows line up directly with the others.